The disk cache keeps an in-memory set of file names that might be cached, so lookups can skip the disk for names it knows are absent. When a cache file is deleted this set is not updated. That happens when a store fails and is rolled back, when a single file is removed by URL, and when the whole folder is cleared. The set keeps names whose files are gone and grows stale. Deleting entries should drop their names from the set once the file is really gone, and keep the name when it may still exist. Tests need a way to observe the set's size.

Today every removal path goes straight to the file manager's removeItem. That covers the cleanup after setDates fails in storeData, removeFileAtURL, and removeAllFiles on the whole directory. None of them touches m_maybeCached->names. Updates to that set are serialized on m_maybeCachedCheckingQueue, and the NameSet reasoning presumably needs a file's existence and its name to change together in one turn of that queue. If I deleted the file first and erased the name afterwards, a concurrent check or insert could interleave and leave the set disagreeing with the disk.

So I want one helper for single entries that does the removal and the erase together inside m_maybeCachedCheckingQueue->sync. It should be used by both storeData's rollback and removeFileAtURL. The helper takes the file manager as a parameter because storeData already holds one from the resolved config, while removeFileAtURL takes it from currentConfig. It returns the removal result unchanged, so callers behave as before apart from the bookkeeping.

Deciding when to erase needs care. A name counts as gone only on success, or when the error says the item was already absent (isAlreadyGone). On any other failure the file may still exist, and dropping its name would make a later lookup wrongly skip the disk, so the name has to stay. The set also holds only names directly inside the folder. A path in a subfolder with the same last component is a different file and must not erase anything. The check is that the path is longer than the directory prefix plus the slash, and that the last slash sits exactly at that prefix boundary. The key is then path.mid(nameStart). The set may not be loaded yet (names is an optional or pointer), and in that case nothing needs doing.

For removeAllFiles the same idea applies to the whole directory: the folder removal and a clear of the set happen in one sync. A removal that fails part-way keeps every name, since any of them may still have a file. After that the directory is recreated as before when skipCreatingDirectory is false. The result comes back through a std::optional filled inside the lambda, because sync takes a closure and the Result type probably isn't default-constructible.

I also want a read-only accessor, maybeCachedNameCount, that returns the set's size, or nothing when the set is not loaded. It reads on the same queue, which lets tests observe the set. Tests should pin down these cases:
- Storing then removing by URL shrinks the count.
- Removing a file that is already missing still drops its name.
- A removal that fails for another reason keeps the name.
- A same-named file in a subfolder leaves the count alone.
- removeAllFiles empties the set.
- A setDates failure during storeData leaves no name behind.

The header needs declarations for both new member functions.